When a tournament file loads with problems, the reader returns its findings as plain values (errors that ended a section, and notes), but how each one turns into what the director sees is not pinned down anywhere testable. Each finding should become exactly one message, in the same order. Errors should appear as the critical common error message and notes as plain messages. All should have only an OK button, and any finding without its own title should take the application's title.

readTournament fills a TournamentState and returns ReadFindings. Each ReadFinding carries an error flag, its text and a title that may be empty. An error's text begins with the common prefix "The following error occured: ", and a note's does not. I want the step from findings to shown messages to be a pure function that returns Message values. The load would then only hand them to the prompt, and a test can check the mapping without a prompt in the loop. Keeping this mapping inside the load code would tie the check to whatever the prompt records, and that is harder to reason about. At the same time the file-level reading and writing move out of the free functions writeTournamentFile and readTournamentFile into a format object. That object answers with a failure, a parse error or an error string and shows nothing itself. The writer and file-read tests probably need to follow it.

The test should reuse the existing every-broken-part-reports-once.xml fixture, which probably contains both kinds of finding. It should require one message per finding, in order. An error maps to MsgIcon::Critical and a note to MsgIcon::None, and the buttons are always MsgButtons::Ok. The text is passed through unchanged. The title falls back to kAppTitle exactly when the finding's own title is empty.

The test also checks that the error flag agrees with the common prefix on the text. To keep the test honest, I collect the icons into a std::set (hence the new include) and require both kinds. I also require that at least one finding relies on the application title. Otherwise a fixture holding only one kind would pass the test without exercising both branches.